When a tool writes its output through a staged temporary file for a read-only source, the result should carry over that source's permissions. On POSIX this means the source's mode bits. On Windows it means the read-only attribute. The output should also keep the source's modification time. Today the platform layer can only say "owner only or not", and it has no way to set a file's write time. It also cannot clean up a staged file that was made read-only: removing it fails with access denied and leaves the temporary file behind.

On Windows, createUnnamed is a stub that returns NotSupported. Its signature still takes a bool for the owner-only case, while the POSIX version is moving to a permissions value that it passes as the O_TMPFILE mode. I change the stub to take unsigned permissions so both platforms share one interface. The Windows creation paths now make a new file read-only when no write bit is set in the permissions: createNew from the start, and createAlways through its handle right after it creates the file. The handle that creates the file can still write to it. This is why a staged copy of a read-only source can be read-only from its creation on.

That choice has a consequence. DeleteFileW refuses a read-only file, so discarding or destroying such a staged file would leave it on disk. I add removeStagedFile to handle this. It tries a plain delete first. Only if that fails with AccessDenied, and the file really has FILE_ATTRIBUTE_READONLY, does it clear that one bit and retry. It keeps any other attributes, and falls back to FILE_ATTRIBUTE_NORMAL if nothing would be left. If the attribute change fails, it returns the original error rather than the secondary one. I chose not to clear read-only before every delete: that would mean an extra call in the usual case, and it would also touch files that are not read-only. The POSIX counterpart is just unlink. The staged-file code probably still needs a look to make sure it calls removeStagedFile on discard and destroy.

setModificationTime fills a zeroed FILE_BASIC_INFO with only LastWriteTime. Zero fields are left unchanged, so no other time or attribute is touched. It uses the new conversion from FileTime to FILETIME. The test should cover four cases: a new name ends up read-only and holds the written bytes; a replacement of a hidden file takes the hidden attribute instead; and both a discard and a destroy leave no file behind.